When sound is wanted and the picture queue is already full, the movie decoder keeps reading picture packets ahead while it looks for the sound. On a file whose sound is stored far behind its pictures, or never comes for a long stretch, that read-ahead has no limit in bytes, so memory grows with whatever the file holds. I want the held packets capped by size, while honestly interleaved files (sound a couple of seconds behind high-bitrate pictures) still play without stalling. Once playback continues, the late sound must still arrive.

The decoder's DecodeAhead takes a sound buffer, an amount of sound wanted, a flag and a budget. When the picture queue is full but more sound is asked for, it can only get at the sound by reading past the pictures and holding their packets for later. Any limit today is probably on count or time rather than bytes, so a file with large pictures and sound far behind can make the held packets grow far beyond what a player should keep. The fix is a byte bound on queued packets, MOVIE_PACKET_BYTES_QUEUED_MAX, with the decoder able to report PacketBytesQueued and whether ReadAheadFull has been reached. I still need to check how DecodeAhead stops reading and whether a picture taken from the queue lets reading resume.

Bounding by bytes rather than by packet count fits, because it is memory that hurts and picture packets vary hugely in size. Bounding by media time would punish a legitimate file whose pictures are small but whose sound lags a long way, and it would still allow huge memory use at high bitrates. The bound must be high enough that the heaviest honest case works: sound stored 2 s behind pictures at roughly 38 Mbit/s is about 9.5 MB, so the limit has to sit above that.

To test this I need files with controlled interleaving, so I'll write a helper, WriteSoundStoredBehind, that muxes Matroska with one grey 32 by 32 MJPEG picture encoded once and padded to a chosen size, plus stereo 16-bit PCM in 0.1 s spans. Each span is written after the picture at which its time plus the lag is reached, and any left over are flushed at the end. Padding the JPEG with zeros keeps it decodable while giving exact packet sizes. Sound starts from a given second, so a silent minute is easy to express.

The first case: 30 fps, 160 KiB pictures, sound 2 s behind, 4 s long. One DecodeAhead call asking for 2 s of sound with a large budget must fill the picture queue, hold more than 8 MiB of packets, not report read-ahead full, and deliver at least 2 s of sound, all without any picture being taken.

The hostile case: 3 fps for 62 s, sound only from second 60. That is 180 pictures of 160 KiB before any sound, about 29 MB. A hundred calls asking for sound must leave ReadAheadFull true, bytes queued within the bound, and no sound at all. The bound allows the last packet read to go past it, so the test tolerates MOVIE_PACKET_BYTES_QUEUED_MAX plus one picture plus some slack.

Then playback goes on by popping one picture per call until Finished or until a sample of value 1000 shows up. Every call must stay within the bound, the pictures taken before the sound must be at most 60 s worth at 3 fps, and the sound must eventually come. That last part matters because a bound that just stops reading for good would starve the sound. Releasing one picture has to free space so reading can continue.